A light that falls outside the picture gets no marker at all today, so it cannot be seen or grabbed to drag it back into view. Such lights should still show a marker, pinned just inside the picture by the nearest edge and drawn so they look different from in-picture lights, so that every light in front of the eye stays reachable.

Right now light_marks pushes a mark only when dot_of_point succeeds and the dot lands inside 0..w and 0..h of the half. A light past the edge is simply dropped, like one behind the eye. I want to keep dropping lights behind the eye, and also skip non-finite coordinates, but clamp the rest into the picture, MARK_GRAB in from each side. That way the existing nearest-marker grab works on them unchanged. A small clamp helper has to handle a picture narrower than two grab radii, so it never inverts its bounds. Clamping has to happen per half, before adding the e * f.w / k offset, so a light beyond the left half doesn't spill into the right.

The header's light_mark gains an edge flag so the painter can draw these markers hollow in the fill colour. Two tests in one other file now see two marks where they saw one, and the first should pin the corner position 80 - MARK_GRAB, MARK_GRAB for the light off the top right. Pressing there should grab index 0.